The test sources don't match the project's formatter style. Some lines run past the column limit, trailing comments in case tables are padded unevenly, and some headers are included in the wrong order. Bring the tests into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test the table of href cases pads its trailing comments to a wider column than the neighbouring entries need. The EXPECT_EQ that reports a failing href streams the href and its byte count on one long line. Neither matches what the formatter produces, so any formatting check flags the file. The sibling test files have the same problem: long calls, misaligned comment columns, and a file's own header included among the others instead of first.

I want a purely mechanical pass that matches the formatter's output. That means re-aligning the comments on the "/%09" and "/\xc2\xa0" entries and breaking the streamed message onto a continuation line. The case data, the comments' wording, the has_value check and the equality check against c.href must all stay exactly as they are. String literals that get split have to concatenate back to the same bytes. The existing tests pin the behaviour, so I add no new ones. They should pass unchanged, and the formatter should report nothing.